The dialog message constants (UiMsgSize, UiMsgClose, UiMsgInitDialog, UiMsgCommand) currently have an unnamed enumeration type rather than plain unsigned. They should behave as ordinary unsigned message numbers, keeping their names and values, and each should say which Win32 message it mirrors.

Right now UiMsgSize, UiMsgClose, UiMsgInitDialog and UiMsgCommand are enumerators of an anonymous enum with an unsigned underlying type. Their type is that unnamed enum, not unsigned. So when they meet the unsigned message parameter of the shared dialog procedure, or get passed to generic helpers such as test assertion templates or overloaded functions, they probably deduce or convert in surprising ways and may draw enum-related warnings. Nothing in the grouping says which Win32 message each number stands for either.

I'm making each one an inline constexpr unsigned with the same name and value. That makes the type exact and keeps a single definition across translation units in a header. I'm also adding a trailing comment naming WM_SIZE, WM_CLOSE, WM_INITDIALOG and WM_COMMAND. UiNotifyUpdate and UiIdOk/UiIdCancel stay as enums in this change. Callers should need no edits because names and values are unchanged, but switch statements and comparisons that use these constants still need a look to confirm they compile cleanly. A test should check that each constant has type unsigned and the expected Win32 value.